The main window class has become a catch-all. It holds toolbar construction, back-key handling, command-line handling, single-instance locking, the app icon and the language-dependent web links. That makes the class hard to read and test. The web links (privacy policy, drone map) should be reachable without going through the main dialog class. Page code and tests should keep the same behaviour.

The licence-info page opens the privacy-policy link through a static member of the main dialog, TVantreloMainDlg::DatenschutzLink(). The navigation test likewise calls TVantreloMainDlg::DroneMapLink(language). Both go through the whole main-window class just to get a URL that varies only with language. As part of splitting the main window into smaller units, I am moving these link helpers into their own header, ui/WebLinks.h, as free functions. Callers then include that header and call DatenschutzLink() or DroneMapLink(...) directly.

In this page the work is small. I add the include and drop the class qualifier in the clicked lambda, which still calls OpenExternal with false as before. I keep the VantreloMain.h include because the constructor still takes a TVantreloMainDlg&. Other callers, probably the main window's menu handlers, need the same switch. The existing WebLinksFollowTheLanguage test should keep pinning each language to its link through the free function.